When the application starts on a new site and cannot create its settings tables in the system database, it shows a message. The message lists the missing tables and says the application will stop and try again at the next start. It never says why the tables could not be created. The operator cannot tell a read-only file from a folder where the database cannot write its journal, or from a refusal by the engine itself. The message should give the cause: the system's own reason when the file or its folder cannot be written, and always the database driver's error text.

Today `settle` runs each `TableBootstrap`. When a repair fails with `DbCondition::TableMissing`, it only adds the table name to `m_missing`. `endIfTablesMissing` then joins those names into a fixed text ending in "se volverá a intentar la próxima vez que se inicie." The error the engine reported is dropped. The lines give no filesystem check either, so a permissions problem reads the same as any other failure. I'll keep the engine's words by having `ProbeResult` carry a `repairError` string. In `settle` I'll remember only the first one in a new `m_missingCause`, which I clear in `runSteps` along with `m_missing`. The first failure is the meaningful one, and the later tables almost certainly fail for the same reason.

The engine's text alone is often just "attempt to write a readonly database". That doesn't say whether the file, the folder or the medium is at fault. So a `writeCause` helper resolves the system database through `m_driveRoot.resolveExisting`. It calls `access(W_OK)` on the file and, if the file passes, on its containing folder, because SQLite writes its journal next to the file and a writable file in a read-only folder still fails. The OS reason comes from `OsError::text(errno)`, which must be read right after the failing `access` call. If the file can't be resolved, I skip the system line rather than guess. The driver line comes last. It is simplified and run through `Printable::escaped`, so stray newlines or control characters in driver text can't break the message layout. That matters because the test splits the message on '\n'.

The first line of the message stays as it is. Each cause becomes its own line, so the message ends with one or two extra lines. The header needs the new member and declaration. The code that fills `repairError` on the bootstrap side also needs updating, and I still need to check which code that is.

The test should cover two cases. In the first, `PRAGMA query_only` makes the engine refuse writes while the file stays writable, and the message has exactly two lines. In the second, the file is chmodded to read-only; this case is skipped under root, since root writes anyway. There the message has three lines: the middle line names the file path with "no se puede escribir: sin permiso.", and the last line starts with "Texto del controlador: " and contains "readonly database".